The account management modal has two problems. On the light theme its card is white, but the account avatar fallback icon, the trash icon on the logout buttons, the account icon on the change-skin button and the one in the modal header are all drawn white, so they nearly vanish. While a sign-in is in progress, the per-account Switch and Logout buttons can still be pressed, which lets the user change or remove the active account in the middle of the login flow. The icons should stay readable on the light card, and switching and logging out should be unavailable until the sign-in finishes.

Today `account_row` builds each row with `avatar_or_icon(account.avatar, 32, 24, false)` and `kit::icon_image(ui::ICON_TRASH, 12, false)`. `view_account_modal` does the same for the change-skin button and the header, using `kit::icon_image(ui::ICON_ACCOUNT, ..., false)`. That last boolean is the inversion flag, so these white icons are never inverted. On the dark card that works. On the light theme's white card they are white on white. `view_account_modal` already has a `light` value in scope, which it probably uses for the card style. Since the theme is already known, I only need to pass it down. I'll give `account_row` a `bool light` parameter and use it for the avatar fallback and the trash icon. In the modal I'll pass `light` to both account icons.

The add-account button is the exception. Its icon sits on an accent-coloured primary button, so it stays white on both themes and keeps `false`. I'll put a comment on `account_row` saying the white icons are inverted on the white card while the add icon stays white on its accent button. That way the asymmetry doesn't look like an oversight. Other views in the project are getting the same treatment with a threaded `light` flag, so this fits the existing pattern.

For the sign-in race, `LauncherApp` has `login_in_progress`. The Switch and Logout buttons currently use `on_press(msg::SwitchAccount{...})` and `on_press(msg::Logout{...})`, so they always fire. I could guard in the update handler and drop these messages while a login runs. But then the buttons would look live and silently do nothing. Disabling them in the view is better, because the user can see they're unavailable. The button API has `on_press_maybe` taking an optional message, and an empty optional leaves the button disabled. I'll add a small template, `unless_signing_in(app, message)`, that returns `std::nullopt` while `login_in_progress` is set and the wrapped `AppMessage` otherwise. Both buttons use it, which avoids repeating the conditional twice. The update side might still deserve a check for messages already queued, but that's a separate concern and would need a look at the handler.

I'm leaving Add Account alone. It is likely what starts a sign-in, and whether to gate it is not part of this task. Change Skin is also unaffected. The Switch button only appears for inactive accounts, and the active marker logic stays as it is.

Tests should cover three things. While `login_in_progress` is true, the elements with test ids `account-switch:<uuid>` and `account-logout:<uuid>` should have no press message. Once it is false, they should emit `SwitchAccount` and `Logout` for the right uuid. On the light theme, the avatar fallback, trash and account icons should be built inverted, while the add-account icon is not.